When the caret sits next to an unmatched bracket in a very large document, every repaint scans toward the end or start of the text looking for a partner, so painting becomes slow. The search for a partner should stay near the visible page, so such repaints cost about what a plain repaint does. A partner on the page should still be found even when the bracket itself has scrolled away.

Today PlaceCaret calls MatchBracket(Text(), layout_.caret), and MatchBracket walks from the bracket in one direction until the depth returns to zero or it runs off the text (i >= 0 && i < n). For a "(" with no partner in a 100 MB document, that means a full scan on each caret placement. The scan is wasted effort, because only a partner near the rows on the page can be painted. So I'll pass MatchBracket a bound, and have a helper compute it from the page's first and last lines plus kBracketMarginLines on either side.

To turn the page into lines, I use topRow and topRow + pageLines directly when not wrapped. When wrapped, I map them through RowToLine, but only if wrapRows is non-empty. The bound must always include the unit before the caret or at it, so that a scrolled-away bracket can still reach a partner on the page. It is also capped at kBracketMaxDistance from the caret and clamped to the text. I'll write a test, with and without wrap, that pins down three cases: a partner within a margin below the page is found, one far below is not, and one is found once scrolled onto the page. I'll also add a benchmark for a repaint at an unmatched bracket.